On a large index, the first search that needs the list of Latin words from share names (the words a typo is compared against) stalls. That request walks every share's folded name, and a similar one can run again after each index reload. When the distinct words pass a million, the periodic tidying also re-sorts the whole list again and again. The list should be ready soon after a big index loads, with no search ever waiting for it; until then, searches go on without it. Small indexes should keep working as they do now.

Today `ShareIndex::latin_words()` builds its list inside a `std::call_once` the first time anyone asks. It goes over every rank, takes `folded_name(rank)`, collects each run of 'a' to 'z' of 4 to 40 letters, then sorts, removes duplicates and shrinks to fit. Whichever request calls first pays for the whole pass over the index while holding the once-flag, and any concurrent callers wait with it. For a small index that costs a few milliseconds and doesn't matter. For a large one it is a visible stall on a user's search.

The tidying inside the loop makes this worse. It sorts and removes duplicates whenever the vector holds more than 1'000'000 entries and the rank is a multiple of 65536. Once the distinct words alone pass a million, that condition stays true. Every 65536 ranks the whole list gets re-sorted even though it barely shrinks. I'll change the rule to a threshold that starts at a million and moves to twice the post-tidy size whenever that is larger, so the sorting cost stays bounded.

My plan is to move the pass into a free function, `latin_words_of`, that works on `IndexParts` rather than on the index. Then I can run it on a detached thread started from the `ShareIndex` constructor when the share count is at or above a threshold, `latin_words_made_at_once_below`, set at 100'000. Below that threshold the lazy `call_once` path stays, now calling the same function on `parts_`.

The thread can't capture `this`, because an index may be replaced and freed while the pass is still running. Instead it gets its own `IndexParts` holding copies of `numbers`, `lengths`, `texts` and `storage`. Copying `storage` is what should keep the arrays' backing memory alive, though I need to check that it really is a shared owner and that the other members are cheap views into it. The thread also captures the shared `latin_words_` holder by value. It writes `words`, then sets a `ready` atomic with release order. The function can't call `folded_name`, so it works out the folded text itself from `texts_start` and the byte lengths: the name when `folded_bytes` is zero, otherwise the bytes after the name and code. That has to stay in step with `folded_name` and with the builder's text layout, which is now written out in rank order but keeps the same name, code, folded sequence.

The signature becomes `const std::vector<std::string>* latin_words() const`. Small indexes always get a pointer. Large ones get nullptr until an acquire load sees `ready`. Every caller needs a look and an update so that nullptr means "no typo suggestions yet" rather than an empty list or a crash. The holder struct also needs its new `ready` member, and `<thread>` has to be included. Because the thread is detached, a process that exits mid-pass just abandons the work. No one joins it, so no destructor blocks.

Tests should cover several cases. A small index returns words on its very first call, sorted, unique, and limited to 4 to 40 Latin letters taken from folded names, including names whose folded text is empty. An index at the threshold eventually returns non-null with the same contents that the at-once path would produce. Destroying or replacing a large index right after construction must not crash or read freed memory, which is worth running under a sanitizer. And with input above a million distinct words, the result should still be correctly sorted and deduplicated.